The Export command in the main window is still disabled, so the export wizard cannot be used from the program even though the command line can export. It should open a wizard that remembers the user's last choices and the last file used with each export type. It should also accept type and order names in any letter case, the same way the command line does.

Today the export header declares the settings struct and `exportFile`. The command-line export command keeps its own tables of type and order names, plus a template `storedName` that maps any letter case to the stored spelling. A GUI wizard will need that same mapping when it reads the saved settings. So I move it into the export module as `storedTypeName` and `storedOrderName`. They are built on the existing `parseExportType` and `parseExportOrder` and on new reverse lookups, `exportTypeName` and `exportOrderName`, so there is only one list of names. The command line then calls these functions and drops its own tables.

For persistence I give `ExportSettings` static `read` and member `write` methods, plus `lastFileFor`. These work against TESSLY.INI by path, so the wizard and any tests share one format. `read` must cut each field to its width and fall back to the defaults for blank or unknown values. `write` records the file under "Export:File:" plus the type, and it reports through `error` when the file cannot be written. Tests should check case-insensitive round-trips, that unknown names give an empty string, and that a write followed by a read keeps every field. The main frame also needs to wire up the "Export" action, and the frame test has to move "Export" from the waiting commands to the ready ones.